Captions that shrink their font to fit their box misbehave when the box has no room yet, as in a window's first layout before it has a size. Fitting then steps the font all the way down to the smallest size, loading a font at every step. That wastes startup time and leaves the caption with a shrunken font for nothing. A box with no room should keep its font, while a genuinely small box should still shrink.

fitCaptionBox takes the caption's font and its contentsRect, and works out a usable line width by subtracting twice the margin and the effective indent. It then steps the font down while a tooHigh check says the candidate texts do not fit. On the first layout the label has no real geometry, so the area height or the line width is zero or less. Nothing fits at any size, and the loop walks every step down to the smallest. Each step builds a new font and its metrics, and the comment I plan to write puts that at about a millisecond per step. The caption also ends up at the minimum size even though no size would show there. The simplest fix is to return early, before tooHigh is defined, whenever the area height or the line width is at most zero, so the font is left untouched. I could instead cap the loop or cache metrics, but a box with no room has no correct answer, so skipping the work is better than making it cheaper.

The test should cover all three cases on one QLabel. It resets the font to the small design font at 6.75 each time, gives the label a width of 40, and calls fitCaptionBox with "Time Remain" and "Time Expired". At height 200 the font stays at 6.75. At height 6 it shrinks. At height 0 it keeps 6.75.